Sending a large plot to a kitty-protocol terminal compresses the whole picture on one thread. That thread is a noticeable cost on every frame, while the worker threads sit idle. Kitty pictures should be compressed in parallel when a worker pool is available, and the result must still be one valid zlib stream that the terminal accepts.

There is also a correctness bug in the deflater. Blocks that use deflate's fixed codes encode bytes of 144 and above wrongly, so some small pictures do not inflate back to their pixels.

The block writer picks, per block, between its own Huffman code and deflate's fixed code, and for the fixed case it builds codes with `canonical_codes(kFixedLengths)`. That table has only the 286 symbols a stream may use. The fixed code, however, is the canonical code over 288 symbols, and symbols 286 and 287 are 8 bits long. Leaving them out leaves two 8-bit codes uncounted. Every 9-bit code, meaning literals 144 to 255, then comes out 4 too low, while the 7-bit and 8-bit codes are unaffected. So I build the codes from a 288-entry length array with the extra two set to 8 and keep the first 286. I cache the result in a function-level static, since it never changes and it sits on the per-block path. The own-code branch still calls `canonical_codes(lengths)`. I need a regression picture that forces a fixed-code block containing bytes of 144 or more: a 1-pixel-wide, 25-row hashed column is small enough for that.

For parallelism, the kitty path needs a single zlib stream. Giving each thread its own zlib stream is therefore out. Instead, each band of rows becomes raw deflate blocks that continue the stream. Any band except the last ends with a non-final block followed by an empty stored block: three header bits, padding to a byte, then LEN 0 and its complement. That leaves the band byte-aligned, so bands can simply be concatenated. The last band's final block ends the stream as before.

Because the inflater has every earlier band's bytes in its window, a band's first row may still be matched against the row above it. That row is the last row of the previous band, and the inflater sees it directly before. This works only while `row_bytes <= kWindow`, the same condition the whole-picture path uses. Reusing the previous row's symbols for an identical row is different, because the symbols live in another deflater. So that shortcut applies only for `y > first`.

Each band reports its own Adler-32 parts, a starting from 1 and b from 0, along with its byte count. The joiner writes the header 0x78 0x01 (0x7801 is divisible by 31) and concatenates the bands. It then combines the sums the usual way: a grows by each band's a minus 1, and b grows by the band's b plus its length times (running a minus 1), all modulo 65521. Lengths are reduced modulo that number first so the products stay in 64 bits.

`KittyEncoder::encode` gains an optional `WorkerPool*`, and the presenter passes its `workers_`. The number of bands is height/32, clamped between 1 and twice the thread count. Having more bands than threads means a thread stalled by other programs holds up only a small slice of the picture. With one band it keeps the existing `deflate_rgb` path. The band deflaters, the band vector and the joined buffer are kept as members and reused across pictures, so the band function has to reset its per-call state properly: the Adler accumulator, the row sums and `row_symbols_`. Invalid ranges, such as `end <= first`, return an empty band.

The test should deflate several pictures in 1, 2, 3, 7, 20 and one-per-row bands, each band with its own deflater. The deflaters should be kept across cases, as the encoder keeps them. The joined output must inflate to exactly the RGB rows with a valid checksum. The cases should include noise and uneven splits. They should also include a very wide picture whose rows are probably just too long to be matched above.